The test that checks a connected core answers every capability inquiry locally is too weak to catch wiring mistakes. Several integer inquiries are seeded with the same value, 1, so a getter that reads the wrong inquiry still passes. The enhanced-security and color-policy results are never compared at all. Record answers are checked on a single field each. I want the test to fail whenever any getter returns another inquiry's answer, or a record that differs in any byte from what the device reported. It should still confirm that none of this causes extra network round trips.

Today the test seeds the scripted device's inquiries, connects, and then calls each getter on the core. Most integer inquiries are set to 1: kRxDataSecurity, kMono2ColorPolicy, kIOption and kEnhancedSecurity. Only kHddCount gets 2. One shared int v is reused across the calls. For GetMono2ColorDocPolicy, IsIOption and InquireEnhancedSecurityMode the test checks only the return code, never v. For InquireSecuritySettingOfRXData it expects v to be 1, which is the same value three of the other integer inquiries carry. So if the core served kIOption's answer for the RX-data security call, or swapped any two of the 1-valued tags, nothing would notice. The record checks look at one field each: nEdit, nPermission, nLang[1] and nPDFA. A copy that truncates or misaligns the rest of the structure would still pass.

The fix for the integers is to give each one a distinct value derived from its tag. I'll use 100 plus the tag's integer value. I'll pair every tag with the CTcpCore member function that should answer it, in a small local table of tag plus pointer-to-member taking int&. The same table drives both seeding and checking, so adding an inquiry later means one new row, not two edits that can drift apart. I considered writing the five calls out by hand with hard-coded distinct constants. That works, but it repeats each pairing twice, and keeping the values unique is then a matter of discipline instead of construction. Calling through (*core).*i.call is a little unusual. It is fine here because all five getters share the int& signature and return int. That needs checking against CTcpCore's declarations; if any is overloaded or virtual with a different signature, the pointer won't bind.

For the records, I'll build the expected values before setting them as named constants: control, autoDel, ext and ext2. Then I'll compare what the core returns against them byte for byte with a small SameBytes helper built on std::memcmp. The test file will probably need to include the header that declares std::memcmp if it doesn't already. Byte comparison is strict. Padding could differ only if the core built the structs field by field and never zeroed them. Both the expected and received objects are value-initialized with {}, and a straight copy preserves padding, so I expect equality to hold. If it ever failed on padding alone, that would itself be worth knowing.

Distinct values also matter for the tag arithmetic. static_cast<int>(i.tag) assumes Inquiry is an enum with distinct underlying values, which it must be for the tags to be told apart at all. Adding 100 keeps every value away from the -1 sentinel and from the 1 success code, so a getter that writes its return code into v can't accidentally match.

The optional-function check stays as it is. kOptionalFunction is seeded with 0x80000005 cast to int32_t, and the long result must equal 0x80000005L, not a negative number. That catches sign extension, which is a separate concern from tag mix-ups. Because of that I'll keep it out of the int table. The remaining assertions stay too: one session, IsConnected, GetRoundTripCount equal to 1, and the seen ops being exactly kHello then kConnect. Together they pin down that every answer came from the connect-time data without extra traffic.

What the test should pin down, then: every integer getter returns 1 and exactly its own tag's value. Every record getter returns 1 and an object identical to the one seeded. The optional-function bitmask survives unsigned. And the whole sequence costs one round trip.